When the ICE gathering-state callback hands off its "gathering complete" notification and that hand-off throws, the whole process terminates. A rare lock failure should not crash the application. The negotiation should just fail normally by running into its existing limit.

`on_gathering_state` is declared noexcept and is invoked from GStreamer's signal emission. Once the state reaches `GST_WEBRTC_ICE_GATHERING_STATE_COMPLETE`, it takes the sender out of the `SenderSlot<Gathered>` and sends `Gathered`. Taking and sending probably lock a mutex, and a failing mutex throws. Inside a noexcept function that exception means `std::terminate`. Dropping noexcept is not an option, because the exception would then have to unwind through GLib's C frames.

So I catch everything around the take-and-send and swallow it. The waiter on the `OneShotReceiver<Gathered>` then probably hits the negotiation's own limit and fails in the usual way. The only throwing source should be the mutex, and I will note that in a comment. One edge case still needs a look: if the sender has already been taken and then `send` throws, I need to check what the receiver observes when the sender is destroyed. A test should force a throwing hand-off and confirm that the process survives and the negotiation reports failure rather than hanging.